Several sources in the Google Cloud credentials, storage and BigQuery code do not match the project's formatting rules. Many lines run past the column limit, some `if`/`else` bodies share a line with their condition, and one test's includes are out of order. That makes the code harder to read and review, and it probably makes a formatting check fail. I want these files brought back into line with the project's formatter. Nothing may change in behaviour, and every error message must keep its exact text, because tests compare those messages word for word.

In the credentials source, several statements run past the column limit. The `fetch` lambda in `AuthorizedUser` builds its form body from four `FormField` pieces joined with `&`. The `CredentialsFromFile` definition has a long signature. Three `Errorf` calls are long as well: the one that rejects `external_account` and `impersonated_service_account`, the one that wraps the failure after `GOOGLE_APPLICATION_CREDENTIALS` is read, and the "could not find default credentials" message after the metadata probe. The code is correct. It simply was not wrapped the way the formatter wants.

I will run the project's formatter over the affected files rather than rewrap lines by hand, so the layout matches what the tool produces and the formatting check stays clean afterwards. Raising the column limit would also end the mismatch, but that changes the project's style to fit a few files. The long body expression is wrapped at the `+` operators. `CredentialsFromFile` gets its second parameter aligned under the first. The `Errorf` calls have their argument lists moved to continuation lines. The guard in `DefaultCredentials` becomes an `if` whose `return` sits on the next line.

What I have to watch is the string text. The metadata-probe message is already two adjacent literals, and its break point and wording must not move. The `Errorf` format strings must keep every `%s`, `%q` and `%w` in the same order, with the same argument lists in braces. Tests check these messages exactly, for instance with `EXPECT_EQ` on the token-refresh failure. The body string has to keep the same field order and separators, or the refresh grant would change.

The same run touches other files. The header declaration of `CredentialsFromFile` is rewrapped to match its definition. In the tests, the single-line `if`/`else` bodies in `EnvGuard` are split, and several long assertions and literal concatenations are rewrapped. The include of `gcp/jwt.h` now sorts before `gcp_fixture.h`. That reorder is harmless only if both headers are self-contained, which is probably true but worth a quick build to confirm. The GCS client, whose `TokensFor` continuation indent is off by one column, and the BigQuery client get the same treatment.

No new test is needed, because nothing should behave differently. The existing credentials tests have to pass unchanged, especially the ones that compare full error messages and the `AuthorizedUser` refresh grant, which checks that the form body still reaches the token endpoint intact. Running the formatter in check mode afterwards should report no differences.